The game pages look untidy. Every game page shows an empty "Game Settings" box even when it has no settings. The left column is a little too narrow. In the translation test, a long answer makes its button wider than the other three, and it can push the window wider too. The main window can also be resized and maximised, which throws the fixed layout out of shape. I want the settings box to appear only where there are settings. I want four equal answer buttons whose long text is shortened but still readable in full, and a fixed-size window.

At the moment the GamePage constructor builds the block list and the "Game Settings" group box at a fixed width of 190 and always shows the box. The box stays an empty frame on every page except FlashCardsPage, which puts its "Always show translation" checkbox there. I will widen both to 200 and hide the box by default. A page that adds settings makes the box visible itself; for FlashCards that means showing the parent widget of settingsArea(). I prefer that over having the base class count the children of the layout afterwards, because the page knows best when it has settings. The checkbox font also shrinks to 12 pixels so the label fits the narrow column.

In TranslationTestPage the four answer buttons sit in a 2×2 grid with the default size policy. Each button therefore asks for the width of its text, so a long translation makes its column wider and can push the fixed-size window outward. I will set the horizontal policy to Ignored so the grid splits the width evenly whatever the texts are. I will then elide the text with QFontMetrics::elidedText to the button width minus 16 pixels of padding. The full text goes into the tooltip and into a dynamic "answer" property. One edge case worries me: showWord() runs before the first layout pass, when button->width() may not yet be the final width, so the first word could be shortened more than needed. Because the window no longer resizes, I don't plan to re-elide on resize events. The first-show case still needs a look, though.

Because the visible text can now be shortened, anything that compares a button's text() with the expected translation is fragile. The TranslationTestWholeBlock UI test has to read property("answer") instead. I should also check whether the answer-checking code in the page itself ever reads the button text. If it does, it must use the property too, or a shortened right answer would be marked wrong.

The main window currently sets SetFixedSize on a nested layout. That leaves the QMainWindow itself resizable. I will put the constraint on QMainWindow::layout() so the window fits the client area plus the menu bar, and I will clear Qt::WindowMaximizeButtonHint. CardLabel moves from a styled frame with the object name "card" to its own inline stylesheet: white background, a rounded border and a margin. Any application stylesheet that targets "#card" will then stop applying and should be checked. In PocketCardPage, the bindDictionary override ignores all its parameters and only retitles and refills the block list. The overview owns the game. I am dropping the override along with its declaration in the header and relying on the GamePage implementation. I still need to confirm that the base version does nothing that clashes with the overview owning the game.

A test should pin down that each answer button's "answer" property holds the full option and that one of them matches the translation. With a deliberately long option, the four buttons should keep equal widths and the text should be elided while the tooltip stays complete. The settings box should be hidden on the other game pages and visible on FlashCards.